The test suites keep repeating the same fixtures. Each file spells out the acknowledgement frame "AA 55 00 04 00 F0 00 F4" by hand and builds parameter rows by filling an eight-cell list in place. Some files also carry their own copies of record and frame builders, and each ends with the stock Qt test main. The tests should also follow the sources that now live under core, session and ops. This makes every format change expensive and easy to get inconsistent. Shared fixtures and one test entry point should replace the copies.

Today the write-interrupted test includes headers from app/ and params/ for DtuError, DtuSession and ParamWriter. It defines its own kAck from raw bytes through the Hexes helper. It fills ParamRow::cells positionally with number, a name, hex, value and four empty strings, and it ends with QTEST_GUILESS_MAIN. The write, read, exchange, fast-completion and bounds tests repeat the same patterns, and the read test also keeps private Record and FrameWithLength builders. Since those headers move to core/, session/ and ops/, the include lines have to change anyway. That is the moment to pull the duplicates into shared support headers: a Frames header for kAck, Record, FrameWithLength and a Frame helper, and a ParamRows header for a TestRow builder with Hex, Value, OnList and OnGet setters. A TestMain header provides a DTU_TEST_GUILESS macro.

A builder beats a helper that takes positional cells. It keeps the column order in one place, and call sites only name the cells they set. The rest stay empty, as the old code left them. In this file I keep the port that fails at its n-th write, because it is specific to this test. kAck becomes a using-declaration, so its uses stay the same. The test should still pin down the same behaviour: each row tried has its outcome in the memo, and the run stops at the first row that finds the channel closed, listing the rows it did not reach and how many they are.